When output scrolls while text is selected, the selection stays on the same screen rows, so it ends up over different text and Copy returns the wrong thing. The selection should stay with the text it was made on as that text scrolls. It should disappear when that text is overwritten or when focus moves to another pane. Holding Alt at the press should also allow selecting a rectangular block.

Right now the App keeps one `std::optional<Selection>` whose positions are viewport cells: the mouse handlers build `CellPos{at->col, at->row}` straight from the pointer. Once the pane prints more lines, the same numbers point at other text. Nothing connects the selection to a pane either, so moving focus elsewhere leaves it pointing into whatever pane has focus. My plan is to store rows as absolute lines, using `view_top_line` plus the row. I'll also keep a guard made from the selected text, paired with the PaneId it belongs to. `follow_selection` runs both before and after `poll_panes`. The first call records the guard, and the second checks it. Because the terminal's `lines_scrolled_off` counter never goes down, it can number lines for good, including lines the scrollback has already dropped. It also counts rows that a resize pushes into the scrollback.

When the selection's text changes, as with a clear screen, the selection is dropped; when the focus leaves its pane, it is dropped and the view is marked damaged. Any press or drag in a pane resets the guard, so the new selection gets a fresh one. The Alt state is captured into `PointerState::rectangle` at the press and passed into plain drag selections, while a drag that grows an anchor keeps the anchor's own `rectangle`. The tests need to check several things. The scrolled-back copy test should now make its selection with a drag. Text must survive 40 lines of output. An Alt-drag block should copy as "12\nbc\nxy". A `\x1b[2J` should clear the selection. Moving focus to a new split should clear it as well.